The shared controller always reports a failed player creation as "Error Creating VLC Object", even in editions that do not use VLC, such as the Winamp edition driving Audacious. Each edition should supply its own message, or have the failure reach the caller instead of being swallowed.

Today TCommonTasks' constructor wraps makePlayer() in a catch-all. On any exception it resets FPlayer, shows the hard-coded MsgErrorCreatingVLC and goes on with no player. That text is wrong for an edition built on Audacious. Swallowing the error is also a choice the edition should make, not the shared code. So the message should become a constructor argument that the edition provides. An empty value should rethrow, so the failure reaches the caller. I will give the parameter an empty default so other callers of the constructor still compile. Be aware that those callers then rethrow instead of showing the VLC text, so each one needs a look to see whether it should pass a message.

The rethrow has to come before FPlayer.reset() and the message, so the caller never sees a half-handled state. TFormMainCommon then passes the edition's PlayerCreationError, which means TEdition needs that field and each edition needs to fill it in. A test should pin down three cases: a throwing factory with a message shows exactly that text and leaves the player empty; with an empty message the exception propagates; and a null factory still builds with no message shown.